This SQLite field and command source file does not match the formatting style the rest of the project now follows. Short case labels are spread over several lines, one-line if/else pairs are crammed together, and some short functions are broken up while long conditions wrap early. Because of this, running the project's formatter shows churn, and real edits get buried in whitespace noise during review. The file, and the other sources touched alongside it, should look exactly as the shared formatter settings produce them. Behaviour must stay byte-for-byte the same.

The file is hand-formatted and drifts from the formatter's output in several ways. Switches in TqucSQLiteField::Load, TqucSQLiteField::Convert, the two switches in TqucSQLiteCommand::BindParams and the one in DoNext put each short case on two or three lines. Load uses a single-line `if (...) ...; else ...;` pair. FromUtf16, GetIsNull and DoParse spread trivial one-statement bodies over three lines. The condition in TryGetAsString and the ternary around bind_text wrap in places the formatter would not choose. The range-for over FColumns in ReadRow keeps its body on the same line even though that line runs past the limit. None of this is wrong, but every later edit to this file risks mixing reflow noise with real changes.

The cause is simply that this code was written by hand and never passed through the formatter under the current settings. Those settings allow short case labels and short functions on one line, and put if/else bodies on their own lines. The neighbouring sources show the same drift: the JSON helpers, the variant conversions and the scriptor code. So I treat this as one sweep across the tree, not a local tidy-up.

The obvious alternative is to fix the worst spots by hand. I would rather run the formatter over the whole file and accept its output as is. Only that makes a later formatter run a no-op, and that is the whole point. Hand-tuning would drift again the next time someone saves the file with format-on-save. One odd result is `struct stat info {};` in FileExists, where the formatter puts a space before the braces because of the `struct` keyword. It looks slightly unusual, but fighting it with per-line suppression comments would defeat the goal, so I keep what the tool emits.

I need to be careful that nothing semantic moves. Joining `case X:` with its statement and `break;` or `continue;` keeps the same statements in the same order. The fall-through from varEmpty into varNull stays intact, as does the one from hvRawText into hvRawBlob. The `default: Check(FLastStepResult);` in DoNext has no break, and it never had one: it is the last label, so nothing changes. Splitting the if/else in Load onto separate lines keeps the same branches. The comment inside the hvRawText/hvRawBlob case and that case's SQLITE_STATIC arguments stay exactly where they are. Re-wrapping the bind_text ternary changes only line breaks and indentation.

Nothing else has to change beyond the other sources swept in the same pass. Headers, build files and the formatter settings themselves stay as they are. I should check that no part of this file is fenced off from the formatter on purpose and would now get reflowed against someone's intent. I should also confirm the result compiles cleanly with the same warnings as before.

For verification, no new behavioural test makes sense, because the compiled code should be identical. The existing tests for field loading, parameter binding and row reading should pass unchanged, and I will run them. What really pins the change down is a format check: run the formatter in check mode over the tree and expect it to report nothing. Adding that check to the build or CI, if it is not there yet, keeps this file from drifting back.